The LAS reading and writing benchmarks only use synthetic data with one row layout. Real logs come in other shapes. There is the USGS layout, where depths are written as %#12.6g, so they read 0.900000, then 1.00000, then 1000.00, with the number of digits changing from row to row. Some files have depths written unpadded that grow wider past 1000 m. Some have values padded after the number instead of before it. We have no measurement of how reading or saving behaves on these shapes, so a slowdown on real files would go unnoticed. Add paired benchmarks that cover them.

The existing benchmarks generate text through Header(kCurves) and cache files through BenchFile. They compare against a "floor" that CopyFloor builds and that has no source texts. ChangeValues with kEveryValueChanged edits the data, and bench::RunPaired times two alternatives side by side. As far as I can tell, all the generated rows share one tidy fixed-width format. A reader or writer that keeps source text to avoid reformatting can behave very differently when field widths drift. That happens in the USGS %#12.6g depths, whose significant digits stay fixed while the decimals move. It happens when an unpadded depth crosses from 999.9 to 1000.0. It also happens when padding comes after the value. None of these paths gets measured today.

I will add a small shape enum and a generator built on the existing Header. The generator writes the depth column with one format per shape: "%#12.6g", "%12.1f", "%.1f", or "%-10.2f ". The value columns use " %10.4f", or "%-10.4f " for the padded-after shape. Depth starts at 0.9 in general and at 990.0 for the widening shape, then steps by 0.1 per row. Starting at 990.0 means the crossing past 1000 comes after about a hundred rows rather than at once, which is the case I care about. Values come from an mt19937 seeded with 7, so the files are reproducible. I reserve roughly 110 bytes per row so that building 500,000 rows doesn't spend its time reallocating.

Generated files are cached in a static map keyed by (rows, shape), so each shape is written to disk only once per process. I keep the enum values explicit from 0 to 3 because they index the format table and are passed through state.range. This is easy to break if someone reorders the enum, so the explicit numbers are there on purpose.

For reading, I pair the USGS layout against the same rows with one-decimal depths. The two files differ only in how depth is formatted, so the comparison isolates the cost of the irregular width. I call GetCurveData(0) through DoNotOptimize so the work isn't dropped, and I check IsLoaded and that GetPointCount equals rows. If either check fails, SkipWithError is better than reporting a fast but meaningless time. I use 500,000 rows.

For saving, the question is whether keeping source texts helps or hurts once every value has changed. I pair a normal document of the shaped file against a sourceless copy made through CopyFloor. I delete the floor file right after loading the copy, and both documents get ChangeValues(kEveryValueChanged). Both writes must succeed or the benchmark is skipped with an error. The cleanup lambda removes the outputs between iterations, and I remove them again at the end. I run this only for the widening-depth and padded-after shapes, using kRows, because those are the shapes where rewriting changes field widths.

Nothing in the library itself has to change. I reuse the existing helpers TempPath, CopyFloor, ChangeValues, kEveryValueChanged and kRows, so their signatures probably need a quick look. Each benchmark uses manual time with 15 iterations in milliseconds, which matches the unit of the neighbouring paired benchmarks. The property these pin down is that a shape-specific read or save should not cost much more than its baseline.